Bulk INSERT statements with many literal rows spend too much time in the parser's token cursor. Each literal and each comma costs an out-of-line call and a copy of a token. Parsing large VALUES lists should be faster, with the same results and the same error behaviour.

Today current() is only declared in the Parser class, so every call goes out of line. In parseValues and takeLoneLiteral, each lone literal costs an advance(), which returns a Token by value and so copies it, even though the caller throws the copy away. The comma check goes through match(). For an INSERT with many literal rows, this overhead repeats for every token. I will define current() inline in the header. Its end-of-input case returns a static constexpr EOF token that is empty and at 0:0, which keeps the documented past-the-end behaviour. I will also add an inline step() that moves the cursor without building a token. It pulls from the lexer when one exists and otherwise bumps pos_, stopping at the end of the vector. Keeping advance() for callers that use the returned token seems simpler than changing every call site.

The hot loop then tests current().Type against the comma and calls step() itself, instead of calling match(). That should behave the same as match(), but I still need to check what match() does. takeLoneLiteral must keep the literal it already holds, so that stepBack(literal) still works after step(). Its precondition of no peek() in between still holds. Tests should cover both the lexer-backed and the vector-backed paths. They should check that INSERT parsing gives the same LiteralWidth and rows as before. They should also cover running off the end, where current() yields EOF at 0:0.